An edit begun inside a write transaction that outlives it is refused at its post with RecordLocked when another session takes the record meanwhile. A second post, however, no longer checks: the refusal wrongly forgets that the lock was lost. Every post should be refused for as long as the other session holds the record, and should succeed once that record is released.

In `Table::lockCurrent`, `m_lockLost` is cleared as the first step. Locking happens afterwards. Under a write lock, `checkRecordFree` can throw when another holder is present; outside one, `lockRecord` is used. If it throws, the flag is already false, so the next post probably treats the record as locked and writes without trying again. The fix is to clear `m_lockLost` only at the end, once the lock is taken or confirmed. A refused post then leaves the flag set and the next attempt retries. I'll leave the throw paths and the `m_lockUnderTransaction` bookkeeping as they are.

While here, I'll replace `holdsWriteLock()` with `writeLockSerial()`. It returns the open transaction's serial while the write lock is held, and 0 otherwise. That way the condition and the serial passed to `checkRecordFree` come from a single call, and `requireRecordFree` drops its ternary. Any other callers of `holdsWriteLock` still need a look.

The test should have session A take the specific record ("Kunden", "1") while B's transaction is open. Then it posts twice, expecting RecordLocked both times with B still in Edit. After `unlockRecord`, the post should succeed and A should read "Köln".